The page being formed is reached through a separate global slot, frGlobals().CurrentRunPage, which has to be kept in step with the engine's current page by hand. Code on a report page should instead find the formation state from the page itself. That gives one source of truth and lets tests fake it.

Today the dialog-page activation, SHOWBAND, the default data set lookup and the cross-column number all read frGlobals().CurrentRunPage. That is a second global beside the build state's CurrentPage and CurrentBand. The two must be set and cleared together, and any gap between them leaves value code pointing at the wrong page or at none. The view-page interface already describes what a view asks of its page, so the natural fix is to have the page answer for its formation state. A virtual RunPage() on that interface, defaulting to nullptr, does this. The report page returns a non-owned Runtime pointer, which the band engine sets from the page's first MakeCurrent until it releases it. I prefer this to keeping a parallel global, because nothing then has to mirror CurrentPage.

A small helper, frCurrentRunPage(), reads the build state's CurrentPage and asks it. Between builds, or while no page is current, it gives nullptr, and callers already treat that case as "not forming". The band engine probably has to set and clear Runtime at the right points, and that still needs a look. The test fake becomes both a run page and a view page, with its RunPage() returning itself. Tests should pin down that SHOWBAND and the column lookup reach the fake through the current page, and that they see nothing when no page is current.